The platform simulator can only stream synthetic scenarios: standing still, the jump types, empty and calibration load. There is no way to replay the forces of a real recorded jump. This matters because checking the receiving program against real data is needed. Add a scenario that streams a recorded force file, given its sample rate.

Today the scenario header knows six kinds of scenario, and every count comes from `cargaKg` applied to a modelled body weight, either `pesosCorporais` for a sample or `pesosEmRepouso` at rest. To replay a file, the scenario needs a new `TipoCenario` value. It also needs to hold the loaded recording in `ParametrosCenario`. I use a `shared_ptr<const Gravacao>` so the parameters stay cheap to copy and the file is read once in main, before the simulator is built. Then a read error can end the run with status 1 before anything streams.

I add `cargaDaGravacaoKg(dispositivo, amostra)`. It maps a stream sample to file time relative to `amostraInicio_` and converts newtons to kg by dividing by gravity. A one-column file splits by `divisao`, and one device takes all of it. With two columns, FP1 goes to device 1 and FP2 to device 2, and a single device sums both. `contagem` and `contagemEmRepouso` branch on the type. At rest the sample is `amostraInicio_`, so the device reads the first value. The `Gravacao` sampling probably clamps outside the file's range, and that still needs a check. Tests should pin down the interpolation between file samples, the column mapping for one and two devices, and the rest reading.